When a plain click narrows a multi-row selection in the editor's question list to one row, or a Ctrl+click removes the panel's row and leaves one other, the editor panel stays on the old record. "Удалить" then deletes that record, not the highlighted one. The panel should show whichever single row is highlighted, without reloading (and losing edits in) its own record when that row stays selected. Clicking "Доп.информ." should only toggle the extra info and never start a window move. The test-description and folder-name prompts should limit input length.

Today rowSelected loads a record whenever the selection holds exactly one row. Its own comment describes the intended trigger: only a row becoming selected loads the panel. If that is how it fires, a plain click on a row that is already in a Shift range makes nothing newly selected. So the panel keeps record 1 while row 2 is the only one highlighted. Ctrl+click that takes the panel's row away behaves the same way. How rowSelected is hooked up still needs a look. Either way, the rule I want is simpler: after any selection change that leaves exactly one row, load it if it is not m_ctx.record. I also load it when gbOtvet is not visible to the form, because then the panel shows nothing and must be filled. When the panel's own row is the one left, I skip the reload so unsaved edits in the panel survive. Adding rows with Ctrl or Shift still returns early, because the size is not one.

The drag handling now arms on a left press and only moves the window past the start-drag distance. labDopInf sits inside a drag handle, so a press it does not consume probably reaches the panel behind it and arms a move. I swallow the left press on labDopInf in eventFilter. The release still toggles the extra info, and the handler's own release check stays as it is.

The description and folder-name prompts pass maximum lengths to inputText, using the length constants from TestCreation. The category prompt in the new-test form should get the same treatment.

Tests should cover three cases: a plain click inside a Shift range, a plain click on the range's last row, and Ctrl+click removing the panel's row. Each must check the selected record, m_ctx.record, the panel title and the question text. "Удалить" must act on the shown record and leave record 1 intact. A further test should check that tapping the label moves nothing.